When a constitution questionnaire is answered and saved during a visit, the result does not show up anywhere a clinician normally looks. Opening that visit record shows only the record's own text, and the constitution column of the shop's customer list stays blank unless an identification has been entered by hand. Staff should see the questionnaire's form, date, judgement and scores under the visit record. The customer list should show the identification's constitution when one exists and otherwise the latest questionnaire judgement, so saved results are not invisible.

Today the visit view (TPatMedFrm::GetMed) puts only visitRecordText of the record into edtMed. The customer listing query selects pat.bodyType as it is. So a saved questionnaire, which lives in the constitution table keyed by shopId, patId and visit, is never read by either screen. The store already has recordConstitution, which returns the newest result saved in a given visit, so the data is reachable. Nothing turns it into text for the visit view, and the listing never looks at the constitution table.

For the visit view I want a small helper next to the store, constitutionSummary. It writes one line with the form caption, the saved date and the judgement line, and a second line with the nine type scores, formatted by scoreText and joined with a full-width space. GetMed appends it after the record text with a newline, and only when there is a record, recordConstitution succeeds, and it returns a value. A visit with no questionnaire then looks exactly as before. I keep setPlainText so stored text is still not read as markup. Putting the formatting in the store rather than the form keeps it in one place if other screens want it later.

For the list I change the customers shape's select rather than post-processing rows in C++. The coalesce uses nullif(bodyType,'') first, then a scalar subquery for the judgement of the constitution row with the highest id for that shop and patient, then ''. The empty-string guard matters because an unset bodyType is probably stored as '' rather than NULL. Taking max(id) instead of the latest date avoids ties when two saves share a date. The expression has to work on both SQLite and Postgres, and coalesce, nullif and correlated subqueries do. The column keeps the alias bodyType, so KeptPatList filling is untouched.

Edge cases: a patient with neither value still gets an empty string, not NULL. A hand-entered identification always wins over a questionnaire, even an older one. The scalar subquery returns NULL when there are no rows, which coalesce handles.

The test runs on both databases. It inserts a pat_med visit with a known bl text and checks that the list first shows an empty constitution. Then it answers the form as 气虚质 and saves, and expects the single "保存成功" message. It opens the visit view and checks that the first line is the record text and that line four starts with the form caption and ends with the judgement. It also checks that line five begins with the expected scores. Finally it checks that the list shows the judgement, and that it shows the identification once bodyType is set directly.